The mail-assembly and SMTP client tests include two cases that pin exact values: the full alert-mail header block and body, and the client's default settings. They break on harmless changes without checking any behaviour. I want them dropped while the behavioural tests stay.

AssembleMail.AlertMailHeaderAndBody builds the alert message with stPlain and "us-ascii". It then checks every header line, the exact CRLF-joined output of headerBlock, and that a stale body is replaced with "The server Backup went down\r\n". The companion SmtpClient.DefaultsOfTheClient checks each default field of TSmtpClient, including Port 25, a 60000 ms kSmtpTimeLimitMs, stPlain, emMime and us-ascii. Both tests restate constants and formatting byte for byte, so any deliberate tweak to a default or to header layout forces a test edit but catches no real fault.

I'm deleting both tests rather than loosening them. Partial assertions would still tie the suite to incidental details. I still need to check that the tests that remain cover the same ground. OptionalHeadersAndContentTypes probably covers header assembly and stale-body replacement, and the scripted dialogue test probably exercises the client's defaults. If either check falls short, I'll add a focused behavioural assertion rather than restore the snapshot.